Header decoding slows to a crawl on values a hostile mail server can craft. A long first line packed with "=?" openers and no closing "?=", or a long run of encoded words broken by spaces, makes decoding take time that grows with the square of the value's length. With a window of such headers read ahead, that can amount to over a minute of CPU. Decoding should take time roughly linear in the input, and its output must stay exactly what it is today, including for unfinished words and for words nested inside them.

Today, as I understand the decoder, every "=?" it meets starts a fresh search forward for the "?=" that would close that word. When the closer never comes, as in a value made of "=?a?Q?x" repeated thousands of times, each search runs to the end of the value. The work then grows quadratically. Spaced words such as "=?utf-8?q?a b?=" are rejected because of the space, and they probably cause the same rescanning.

The fix belongs in the decoder: remember, for each search, where the next word end lies (or that there is none), and reuse that position for later "=?" openers instead of scanning again. One tempting shortcut is to stop looking once a word is rejected, or to cap the search distance. Either would change results. A rejected opener can sit in front of a word that decodes, and a later "=?" can lie inside an unfinished word that does close. So whatever I cache has to give the same answers a full search would. It should only save the repeated scanning.

Two cases pin the semantics. The first is "=?a?Q?x y =?utf-8?q?ok?= =?b?q?z": the first opener is rejected, but a cached end must not stop the middle word from decoding to "ok", and the trailing unclosed word stays literal. The second is "=?utf-8?q?a=?utf-8?q?b?=": the outer word takes the first "?=" after its header, so its payload holds the inner opener, and the bad Q escape is kept, giving "a=?utf-8?q?b". I add both as rows of the existing data-driven test, next to the cases already there for bad escapes and 8-bit text.

For the cost itself, I want a test that feeds 128 values of about 64 KiB each, alternating between the two crafted shapes. It checks that nothing decodes, since the output length must equal the input length, and that the whole loop stays under 5 seconds of CPU, measured with std::clock so that a loaded machine's wall time doesn't matter. The bound is deliberately loose. Quadratic behaviour would blow far past it, and linear code sits far below it, so the test shouldn't flake.